The terminal screen in the main window is a scroll area holding one drawing widget as tall as the whole screen's pixel buffer, and the rest of the window works in that tall widget's coordinates. The screen area should instead be a box whose drawing surface is only as big as its view and shows the screen from a chosen pixel row down. Scrolling, repainting, find, mouse selection and clicks must behave as they do now.

Today `buildScreenArea` makes `ScrollBox1` a plain `QScrollArea` with no horizontal bar and an always-on vertical bar. It puts a `TerminalSurface` in it as `Image1` and installs a `MovingScrollBar` with a single step of 12. Everything else depends on the surface being the full screen and scrolled by Qt. `repaintScreen` updates a rectangle in surface pixels (`first * LineHeight`, `Width`, and so on). The find in `ScreenTextActions` calls `QScrollArea::ensureVisible` with an x from the match column. The surface's mouse handling treats widget pixels as screen pixels. A view-sized surface breaks all three assumptions. So the surface needs a `top()` row, and each caller has to speak in screen rows or pixels. The box then maps those to the view.

I want the new box to create and own the surface and hand it out through `surface()`, so `TForm1` no longer wires the two together. `ScrollBox1`'s type changes in the form header and in `ScreenTextActions`. `repaintScreen` asks the surface to redraw lines `first..last` and lets it skip lines out of sight. `ensureVisible` takes only a vertical position and a margin, because there is no horizontal scrolling. On the surface, `setTop` should scroll what is already drawn, or redraw everything when the move is a view or more. Mouse positions get `top_` added, and `dragAt_` is held in screen pixels. I still need to check that the box keeps the single step of 12 and whatever `MovingScrollBar` did. Tests should check that after scrolling a click or drag selects the right cells, that `updateLines` for lines off screen paints nothing, and that a find match ends up inside the view.